The mask detector, the hybrid detector and the line search each work out for themselves the smallest outline a request allows, and the two mask-based detectors also repeat how mask regions are picked. If these copies drift apart, the detectors will quietly disagree about what a request asks for. Each of these rules should live in a single place that all the detectors share.

Right now MaskRectangleDetector::detect computes minLonger inline. It clamps settings.minimumSize to 0..1, scales it by the shorter side, and floors the result at 12 pixels. From minLonger it derives minArea as a quarter of minLonger squared times the minimum aspect ratio, never less than 0.05. It then calls maskRegions with that area and trims the result to eight regions. HybridRectangleDetector has the identical block, and lineOutlines repeats the minLonger formula on its working size. Nothing ties the copies together. I will move the minLonger rule into a shared helper next to hasAskedShape, and the area-plus-cap region choice into one next to maskRegions.

In the mask detector I still need minLonger for shapeAsked, so I keep computing it through the helper. The region loop then uses the shared helper directly. lineOutlines keeps its own shorterSide because minSegment still depends on it. The behaviour should not change. A test should run both mask-based detectors with fixed settings, including a tiny minimumSize where the 12-pixel floor applies, and check they get the same regions, at most eight, largest first.